Building a Welcome for many new members is slow. Each recipient's GroupSecrets is sealed with EncryptWithLabel under the same encrypted GroupInfo, and that GroupInfo carries the ratchet tree. Re-encoding and re-hashing that large context for every recipient makes the work quadratic. The ciphertexts must stay byte-identical, since the fix is only about speed.

Today encrypt_with_label builds the labeled content from the label and the context, passes it to hpke_setup_base_sender as the HPKE info, and the key schedule runs labeled_extract "info_hash" over it on every call. For a Welcome that context is the encrypted GroupInfo, which carries the ratchet tree, and encrypt_group_secrets runs once per recipient. So the same large hash is computed N times. Only info_hash depends on the info, so I can split the RFC 9180 key schedule at that point. I'll add a hashed sender setup, an hpke_info_hash helper, and key_schedule routed through the hashed path so the output stays the same.

On CipherSuite I'll expose two steps. The first hashes labeled_content(label, context) once. The second takes that hash, checks that ephemeral_ikm has hpke_ephemeral_size() bytes just as encrypt_with_label does, seals, and returns kem_output and ciphertext. I won't cache inside encrypt_with_label, because the explicit hash is easier to share with worker threads. The Welcome code then switches to a context hash computed once plus a prepared encrypt. A test should check that the hashed path gives the same kem_output and ciphertext as encrypt_with_label for the same ikm, and that decrypt_with_label opens the result.